On the SDL build the game starts with no way to turn text into pixels. The start-up code never hands the game a font source, so menus, labels and messages draw no text at all. The SDL front end should provide glyph rasterization to the game whenever fonts are available. When fonts cannot be had, the game should still run, just without text.

Right now the SDL entry point (main) fills in PlatformServices with a presenter, a clock, a message box, input and an event source, and nothing else. PlatformServices now has a GlyphRasterizer* glyphs member that defaults to nullptr, and its comment says that null means text draws nothing. CGXFrame::LoadFrame passes platform.glyphs to gTextCache.SetRasterizer and then builds the display and default fonts with MakeFont. So on SDL the game gets no rasterizer and every string comes out blank. I plan to create an SdlGlyphRasterizer next to the other SDL services and pass its address only when Ready() reports it usable. Otherwise the member stays nullptr, which gives the documented "no text" behaviour and avoids a rasterizer that fails on every call.

The rasterizer has to live as long as the game, as input and box do, so it is a local in main. That covers scripted and replay runs too, but not the no-video case, since LoadFrame exits before MakeFont when platform.presenter is null. I am also rewrapping the long DikByName condition in LoadScript, which changes nothing in behaviour. A test should check two things. When fonts load, platform.glyphs is non-null and text renders. When Ready() is false, the frame still starts and text draws nothing without crashing.